Reading a large 2DA file is slow: every parsed row is checked for line breaks and NUL bytes in each cell text, though the parser's splitting already guarantees that. The reader should skip this redundant pass. Public appendRow callers must still be validated.

Today Sheet::appendRow checks the column count and row limit, then loops over all texts and calls checkText on each before it resizes cells_ and stores the row. The reader's parse loop calls appendRow for every line. Its texts come from cutting one line at its separators, up to the first NUL, so they cannot hold a line break or a NUL byte. For millions of cells that check is a second scan of the whole file for nothing. I split appendRow. The public appendRow keeps checkText and then hands off to a private appendLineCells, which keeps the size checks, the row-count limit and the storing. The reader reaches it through a friend struct, TwoDaReaderAccess, rather than through a public unchecked overload or a flag on appendRow, so other callers cannot skip validation.

One thing moves. checkText now runs before the size checks, so a row that is both too wide and has a bad text may raise a different error than before. The reader still catches errors per line and reports them. Tests should pin down that appendRow still rejects a text containing a line break or NUL, that the reader's rows come out unchanged, and that too-wide rows still throw kIndexOutOfRange.